The platform layer's file handling cannot be tested against two awkward situations. One is another run creating the output file in the instant after this run finds the name missing. The other is files living on a FUSE view, where size and time only tell files apart after a forced attribute refresh, and that refresh may be unsupported. Unit tests need to stage both on demand.

The fault-injection header already arms failures of read, write, close, fstat and flock through the linker's --wrap. It also replaces operator new. All of it touches only descriptors above 2, and only while a fault is armed. None of that reaches name-based calls. So I cannot stage a file appearing between the missing-name check and the create. I also cannot make the filesystem report itself as FUSE or make the forced statx refresh fail. I'll also wrap lstat (with its 64-bit and time64 variants), statfs, fstatfs and syscall. Wrapping syscall is probably how statx is reached, but that needs a look.

I'll add two entry points. The first, another_run_creates_before_lstat(name), exclusively creates the plain file once, just before the next lstat of that name, then disarms. The second, on_a_view(refresh_fails), makes statfs report the FUSE magic. It counts forced refreshes, read back through refreshes(), and fails them when asked, as on a kernel without statx. The header comment must list the new wrapped calls. The tests should pin down two things. First, an exclusively created plain name reports created as false when another run got there first. Second, are_different_files separates two files only when refreshes succeed, and counts four of them.